Two places decide what counts as a numbered chunk name <base>.<k>, and they disagree. Journal recovery gives up on large chunk numbers that the name check accepts. Both should follow one rule, so recovery and classification always agree on any name.

Today `RecoverSet` takes the first journal entry's name and passes it to a local `ChunkNumberOf`. That function finds the last dot, requires one or more decimal digits after it, and returns -1 once the running value passes 100000 before the next digit. The split-texture name code has its own `NumberedStem`, which checks the same shape with no limit on size. So a name with a long digit run is a chunk to one path and not to the other. I am moving a single `NumberedStem` into the chunk layout header. It returns the stem length and writes k to an out parameter. It builds the value in 64 bits and stops growing once past INT32_MAX, so long digit runs cannot overflow, and it reports k as -1 when k is too large.

In recovery, `firstChunk` becomes -1 when the name is not of the form, and k (possibly -1) otherwise. When the journal has no entries, `firstChunk` is still left alone. `NameBelongs` has to pass a dummy number. Tests should cover "x.0", "x.12", "a.b.3" (stem "a.b"), "x.", "x", "x.1a", a value just above 100000, and digits past 2^31 - 1, which should give a stem and a number of -1.